Some source files, including the appcast parser, don't match the project's formatting rules. Lines run past the column limit, initializers and include ordering don't follow the style, and wrapping is inconsistent. Bring these files into line with the formatter so they are consistent and future diffs stay clean. Behaviour must not change.

In AppcastParser::best, the signature sits on one line that is too long. The statement that builds the `system` string from osVersion.major, minor and patch is also broken at an odd spot. What I want is the formatter's layout. The parameter list wraps with OperatingSystemVersion aligned under the opening parenthesis. The assignment breaks after the equals sign, so the whole concatenation sits on one continuation line. The logic stays exactly as it is: the same dotted string, and the same `usable` lambda after it.

The other files need the same pass. The appcast tests need designated initializers one per line, long string concatenations wrapped, and chained `.empty()` moved onto its own line. The model benchmark needs includes sorted, `rusage usage{}` without the space, and long printf and path lines wrapped. I'm running the project formatter over these files rather than hand-editing, so the result matches the configured style. There is nothing new to test. The existing appcast tests should pass unchanged, and that is the check that only whitespace moved.